After Apply, the Name cell's baseline is the text the editor held, padded with the editor's blanks, rather than the name the fixture actually stored. When the fixture trims the name, cuts it to its field, or has no long name, the table's idea of "unchanged" no longer matches the device. Edits then look pending or different when they are not. The baseline after Apply should be the name as the refreshed record holds it: no padding, trimmed, cut as the fixture cut it, and the short name when there is no long name.

Today `appliedBaseline` turns a Name step into a baseline by taking the cell text as Apply read it. That text carries the editor's blanks, so the `baselines` test expects "Front Left" followed by ten spaces. That string is not what the fixture holds. The record that comes back after the operation is the truth. Its long name has been trimmed. It may have been cut to the field's byte limit on a character boundary. It may also be empty, in which case the short name is what shows. Comparing later edits against the padded string makes the row disagree with the device.

I want the baseline for a Name step to come from the record rather than from the step. That means `d.longName`, or `d.shortName` when the long name is empty, with any blanks the record holds before its terminator dropped. The step's own text stays exactly the cell as read, because that is what was sent and what the log and the other steps rely on. Only the baseline changes. Normalising the cell text myself, by trimming and cutting it to 63 bytes, would only guess at what the fixture did. Elsewhere names held in a fixture now travel as raw bytes, and the displayed text is derived from them, so reading the record keeps the cell and the device in step. The baseline must stay a `QString` variant so the cell compares like with like.

Several cases need care. Trailing editor blanks must go. Leading blanks the user typed were trimmed by the fixture, so the record's value wins. A name of 63 é's is cut to 31, which is what fits in 63 bytes as whole two-byte characters, and the baseline must follow the record rather than the cell. A held long name like "Wash 7" followed by blanks shows as "Wash 7". An all-blank cell against an empty long name falls back to the short name, "Spot".

For the tests, I update the expectation in `baselines` and set `d.longName` on the record it uses. I also add a data-driven test over these five rows. Each row builds a name-only row, so the plan must produce exactly one step. The test checks that the step's text equals the cell, that the baseline string matches, and that its type is `QMetaType::QString`. The implementation of `appliedBaseline` needs the matching change.